The simulated service host cannot serve a band's step history. It has no answer for step uploads or downloads, so the Home page's pull-to-refresh sync cannot be exercised end to end. It should handle step submit and download like the real service. The demo mode should also seed the demo account with several weeks of step records.

ServiceHostSim's constructor installs each group of simulated endpoints in turn: upload, account, device, web, profile and firmware. No group handles the step calls, which are submitstep on appsubmit.do and downloadstep on app.do. The new Home sync tests need the host to keep step records per band MAC, hand back server ids, and report which requests arrived. So I am adding a step endpoint group next to the others. Its install call goes in the constructor with the rest, right after SimDeviceEndpoints. I am also moving the SimDeviceEndpoints include into alphabetical order so the new include sits cleanly.

The standalone runner's --demo path now calls the step group's seedDemo. It seeds the account plus the step history, probably by calling into the account seeding itself, and the option's help text changes to mention the history. Tests should pin down the full sync. It stores 60 records whose server_id values match what the host holds, and shows the "本次同步 60 条记录" toast. A second pull-down sends no submitstep.